The comment in `branch_offsets` about branches no path reaches is vague and somewhat misleading. It says values passed up from such a branch "never grow", but it does not say why such a branch cannot affect a root. Readers need the real justification so they can trust the lowest-offset choice.

In `branch_offsets`, after `full.run(stop)` and computing `low` via `lowest`, each branch gets an offset from its weight. A branch whose weight is not above `kNone`, meaning no path reaches it, falls back to `low`. The existing comment claims values passed up from such a branch never grow. That states the effect, not the reason, and it frames the issue around what the branch sends upward. The actual argument is that the branch's step to its parent is impossible, so the factor carrying it upward is 0. Its contribution vanishes whatever offset it gets. Giving it the lowest offset then only matters for what it receives, which is only ever scaled down.

Only the comment changes. The fallback to `low` and the early return when `low >= -spread` stay as they are, so no test change is needed. I should probably confirm elsewhere that the parent-step factor really is 0 for unreached branches before I write that claim down.